The map layer tests don't match the project's formatter. Several initializer lists, `Entries({...})` calls and metatile tables are wrapped by hand. Runs of assertions with trailing comments have their comments misaligned. Because of this, running the formatter over the tests produces a large unrelated diff, and any formatting check fails on this file. I want the file to read exactly as the formatter would write it, with no change to what any test does or asserts. That way later edits show only real changes and the format check passes.

The map layer tests are correct as tests, but their layout is hand-made. In `TileEntriesDrawWithTheirPaletteRowAndFlips`, the four-element `Entries({...})` argument starts on the same line as `const auto map =` and then continues with deep hanging indents. In `CellEditsRenderTheLayerAgain`, the `MetatileTable` call breaks inside the brace list. In `WorldMapsDrawFourLinearTilesPerCell`, the two-element metatile list is split over two lines even though it fits on one. In `TilePanelsShowMetatilesInOrder`, the table literal is also split by hand. The trailing comments on the `EXPECT_EQ` runs in `MetatileCellsExpandIntoFourTiles` and `TilePanelsShowMetatilesInOrder` sit at uneven columns. Each of these is a place where the formatter would write something different.

The cause is simply that the file was written or edited without running the formatter. The fix is to run the formatter and accept what it writes, rather than adjusting the lines by hand. Hand-tuning would get some spots slightly wrong and leave the file failing the check again. The column limit looks to be around 100, going by how far the reflowed lines reach, but the configuration is the authority, not my estimate.

Some results are worth checking once the formatter has run. When an assignment's right-hand side does not fit, it moves to its own line after `=`, which is what happens to `const auto map =` and to the `table =` in the cell-edit test. The two short brace lists collapse onto single lines because they now fit.

Trailing comments in a consecutive run get aligned to one column, with one exception. In the tile panel test, the comment on the last `EXPECT_EQ` would pass the limit at the shared column, so it stays close to its own statement. That looks odd, but it is what the formatter produces. I should leave it rather than force it into line, or the next format run will undo my edit.

Nothing semantic may move. Every tile entry, palette row, flip flag, coordinate and expected value must stay exactly as written. The comments keep their wording and only shift horizontally. Reordering or merging lines only to make alignment nicer is out of scope.

Other test files in the same area probably have the same problem. The object test and the one building a numbered canvas have hand-wrapped initializer lists and long `Set` calls that the formatter breaks differently, so I will format those in the same pass. The fixture's default image size and the new drawing test are separate pieces of work going in alongside this; they touch different files, not this one.

For verification, the first check is that running the formatter over this file changes nothing and the format check, if there is one, passes. The second is that the whole map test suite still runs with the same tests passing as before. A whitespace-only change should not alter any result, so any difference would mean a line was edited by accident. A plain text comparison that ignores whitespace should show no change to tokens at all.